The DDE server accepts any number of simultaneous conversations. Each idle connection costs memory, so a client that opens many and never closes them makes the server grow without bound. The server should cap how many conversations it holds at once. When a new one arrives past the cap, the one idle longest should make way. The lock holder's connection must never be closed this way, because losing it would release the lock.

Right now `DdeServer::accept` hands every incoming socket a new `Connection` in `connections_`, keyed by a rising conversation id, and only removes it when the client disconnects or breaks the protocol. Nothing limits the size of that map. I'll add a fixed limit and a per-connection activity stamp, bumped from a counter on accept and each time `serve` runs. When the map is full, the new connection should evict the least recently active one. I skip connections that are busy being answered, that have already ended, or whose id is the host's lock holder. If every connection is excluded, I refuse the newcomer, abort its socket and emit `dropped`. The evicted one goes through `drop` so the usual signal fires. I prefer a monotonic counter to wall-clock time because it is deterministic in tests. I prefer evicting the idlest connection to refusing the newcomer, because otherwise stale clients would lock out new ones.

The test should hold the lock on one client and then open 10 more idle clients than the cap allows. It should check that the conversation count stays at or below the cap, that the newest client still gets answers while the oldest idle one gets nothing back, and that the holder can still execute Stop, so the host sees only "stop".